When a data set is chosen in the template editor, its floating field window opens at a fixed spot measured from the screen's corner. It can land over the editor's menu and tool bars. The window's narrow title bar also cuts off the table name. Field windows should line up below the menu and bars, and each should show its full table name inside so users can tell the windows apart.

Today ComboBox1Change builds a tool window holding a TFieldList and moves it straight to TakeFieldWindowSlot(FieldWindowColumn, FieldWindowRow). That is a point like (2 + 120·column, 2), and it is used as an absolute screen position. The windows are top-level, so the point is not relative to the form, and they pile up at the screen's top left, over whatever sits there. The full name lives only in the title "表名:" + entry. At FIELD_WINDOW_WIDTH the title bar cuts it off.

I add the form's work area origin to each slot, which is centralWidget()->mapToGlobal(QPoint(0, 0)). That origin sits below the menu and bars. I keep the slot arithmetic as it is, so the rows and wrapping do not change. If there is no central widget I fall back to the form's own origin. The mapping only means something once the form is shown, so the test has to show the form and wait until it is exposed.

For the name I add a QLabel named "TableName" above the list, with word wrap and a tooltip. The list gets stretch 1 so it still takes the remaining height.

The test should check that the origin lies below Panel4, that every window sits at origin plus its slot, and that the label reads "DataModule1.T1".